The launcher has several gaps. Two copies can run at once on the same machine, even under different users, and they get in each other's way. When the user presses Ctrl-C or closes the terminal, the installer that is running and the launcher itself stop with no cleanup, and the terminal can be left without echo. There is no way to type a secret at a prompt without it showing on screen. When the launcher starts from a network share, its work lands on that share.

What is wanted:
- Only one run per machine.
- An interruption lets the running child end first, then the launcher tidies up and exits.
- Hidden key entry at prompts, backed by system randomness.
- Runs started from a network path go to the user's home instead.

Today the platform interface covers process launching, file work, taking the shutdown right and restarting the machine. `PlatformConventions` describes separators, script runners and temporary directories, but nothing about network paths or where the home directory lives. Nothing stops a second launcher from starting. Nothing handles an interruption, and nothing reads keys without echo. Every system call goes through this interface so that the fake platform can script it in tests, so the new needs have to enter the same way.

I'm adding the following.

- **Conventions.** `networkPathPrefix` and `homeVariable`. On POSIX these are "//" and HOME. The fake's Windows style uses "\\\\" and USERPROFILE.
- **Instance lock.**
  - `takeInstanceLock` is one machine-wide lock that never waits. It returns a three-way result, so the caller can tell "someone else has it" apart from "cannot tell".
  - `confirmInstanceLock` and `releaseInstanceLock` go with it.
  - The lock must not pass to a child. Otherwise an installer still running after the launcher dies would keep every later run out.
- **Interruption.** `installInterruptHandler` takes a callback that runs once, on a thread of its own, only after the current child has had the signal and ended. Then the process exits as interrupted.
- **Normal exit.** `runAtExit` covers the normal ending. It must not fight an interruption that is already under way.
- **Key entry and randomness.** `beginKeyEntry`, `readKeystroke` and `endKeyEntry` handle masked input, and `randomBytes` reads the system's random source.

Ordering is the subtle part on POSIX. The handler may signal a child, so the wait must not reap first. The waiter first observes the exit without consuming it (`waitid` with `WNOWAIT`), then tells the gate the child has ended, and only then reaps. This way a signal can never reach a reused process id.

The launcher blocks the interruption signals for its signal thread. Spawned children must therefore get an empty mask and default actions for SIGINT, SIGQUIT, SIGTERM and SIGHUP. Child start and end both go through a shared gate, so other threads stop at their next child once an interruption begins.

Key entry on a terminal turns off echo, line editing and signals, so Ctrl-C arrives as byte 3 and the prompt must treat it itself. If an interruption still lands mid-entry, the terminal has to be put back from signal context. That is why I'm adding a free function, `restoreTerminalAfterInterrupt`, that uses only async-signal-safe calls. `endKeyEntry` must be harmless when called twice, and `readKeystroke` returns -1 at end of input. When there is no terminal, standard input is read as it comes.

The fake platform needs matching scripted state:
- queued keystrokes and a switch for a failing random source;
- answers for the lock, confirmation and handler installation;
- recorded handlers that tests can fire by hand;
- an optional gate with a hook that runs while a child "runs".

Tests should pin down these cases:
- A lock held elsewhere, and an unavailable lock, are each handled.
- Release happens on exit.
- A handler that fails to install is reported.
- An interrupt during a child waits for that child to finish.
- Byte 3 and running out of input at the prompt both end entry cleanly, with begin and end counts balanced.
- A random source that gives nothing is reported.
- A network current directory moves the run to home in both styles.